Closing the main window in the middle of a run should ask the operator before stopping it. A termination signal such as SIGTERM or SIGINT, though, has nobody to answer a question. It must still end the run at once and record it as "interrupted", without waiting on a dialog.

In main, onTerminationSignals calls window->close() on the Body. That goes through the ordinary close path. Once closing mid-run asks "A run is in progress (entry 1, stage Initialize). Stop it and quit?", a signal-driven close would probably just open that box and leave the process running, since no one is there to click Yes. The shutdown would stall. I want a separate path, Body::closeNow(), that skips the question and the unsaved-edits check. It should end the run as "interrupted" with the entry and stage kept in the record, and then close so that Body::closed still triggers closeAllWindows and the queued quit.

I could make close() check where the call came from, but an explicit entry point is clearer. The existing interrupt test should call closeNow() and keep checking the "The run was interrupted at entry 1" log line. A new test should cover the dialog: No keeps the run going and emits no closed signal, and Yes stores "interrupted" in the history.